The twelve saved float parameters are listed separately in several places: the processor's setter, the saved-state writer and reader, and the OSC remote server's outgoing bundle, its incoming-message handling and its address table. Each copy has its own order and flags, so adding or renaming a parameter means editing them all, and it is easy to miss one. I'd like one description that all of these read from. What goes out on the wire, what remote clients may set, what gets printed, and the saved-state attribute names must stay exactly as they are.

The remote server holds a 14-entry ParameterAddresses array filled by initParameterAddresses. A ParameterAddress enum in an anonymous namespace indexes into it by position. The incomingParameters table pairs an enum value with a ParameterBlock member pointer and a printed flag. buildPacket keeps its own array of eleven address/value pairs. So the address strings, the set of parameters sent, the set that may be set remotely, and the print flag live in three structures tied together only by position. The processor's switch in setParameterValue and the attribute list in getStateInformation repeat the same twelve fields again.

I'll describe the twelve fields once in a shared table: the setter index, the state attribute name, the remote address, the member pointer, and whether each field is sent, settable and printed. Every consumer reads from it. I'm not going to keep the enum-indexed array, because it is the very position coupling that causes the trouble. The two addresses that aren't float fields, the admin password and the stereo state, become named string constants in this file. The stereo state is a bool with its own handling, so it doesn't fit a float member pointer, and the password is just a trigger.

Behaviour has to stay the same. The flags need to match today's lists. followTransportFlag is neither sent nor settable. truePeakOverloadTime is sent but not settable. Only standard, scale and unit print their value when set. In buildPacket, walking the table and skipping unsent entries gives the same address order the old eleven-entry array had, with the stereo state still last, so clients that depend on bundle order should see no change. The admin check still runs first, and anything else is ignored until adminAccepted is set.

ProcessMessage changes shape. The try block now wraps the whole match. The argument stream is created once, the stereo-state address is checked before the table loop, and the loop matches only settable entries and returns after the first match. An address that matches nothing still falls through silently. One difference is that the argument stream is now built even for unknown addresses. I expect that to be harmless, but it is worth keeping in mind, since any osc::Exception from it would now be logged. A malformed argument on a known address still logs "error while parsing message" and leaves the parameter as it was.

Other parts have to change together. The header loses initParameterAddresses and the ParameterAddresses member, and the constructor stops calling it. In the processor, setParameterValue keeps runFlag, with its report start/finish, and stereoState as special cases, and sends everything else through the table. getStateInformation writes the attributes from the table, and restoreState probably should read them the same way; I still need to check that its defaults and missing-attribute handling survive. The table's attribute names must match the existing saved state exactly, or old sessions will stop loading.

Tests should pin the outgoing bundle. They should check the exact address order and values, that /followTransportFlagParam is absent, and that /stereoStateParam comes last. Before admin, a set message must be ignored. After admin, each settable address must update its field. /truePeakOverloadTimeParam and /followTransportFlagParam must not change anything, and the stereo state must take a bool. A round trip through getStateInformation and restoreState should keep all twelve values under unchanged attribute names. setParameterValue should be checked for every index, including runFlag's report side effects.